Reading and saving RTF loses or damages things. Hidden text (\v) disappears entirely. A picture pair (\shppict with its \nonshppict) and shapes with a \shprslt do not survive repeated save and reload intact: one file's pictures grow in number with every save. Shapes and objects appear as blank placeholders even when the file carries a picture for them. A header's font and colour references point at the wrong table entries once the saved file renumbers its tables. Hidden text should be preserved without being displayed. Kept parts should show their picture, each written once. Every round trip should produce byte-identical output.

Today the test helper `render` prints a kept part as a bare `{kept:kind}`. That means nothing in the tests records whether a shape, object or picture pair brings a picture the reader could display. For ordinary pictures it prints "box" whenever `kPictureRtf` is set, and otherwise the `kPictureType` property. The reader work I'm about to do lets a kept image also carry a picture type and a real size. So the helper has to report them: a kept part whose image name starts with "velkor-kept:" stays a plain placeholder, and any other kept part prints its type and width×height. I'm also flipping the picture rule so that a present `kPictureType` wins and "box" is only the fallback. That ties the output to what the picture says it is, not to how it was stored.

The underlying bugs sit in how the reader treats groups it does not edit. `\nonshppict` is currently skipped and `\shppict` is handled like a field result. So a pair is read as one picture and written back in some form that, by the look of the grown fixture, gains pictures on each save. I'm keeping the pair as one unit and showing the `\shppict` picture. A lone `\nonshppict` becomes a kept "other" part. `\shprslt` becomes a kept shape. The cleanest proof is a round-trip test: read, render, write, then repeat three times. Each pass must render the same and write the same bytes, and the count of `\pict` in the first save must match an expected number. The `pict-growth.rtf` fixture has nine pictures, but one sits inside its broken font table and two inside another picture's data, which get written back with it. So eight is the number to pin.

Hidden text changes from "dropped" to "kept, not shown". The existing snippet expectation therefore moves from "ab" to "a{kept:other}b". A `savedAs` row checks that the hidden run, including escapes, `\u` characters, braces and a tab, is written back as a `{\v …}` group. I also want rows where hidden text ends a paragraph, to confirm the paragraph mark is not swallowed.

Edge cases I'll cover: text standing before a destination inside the same group, such as `{P\pict …}` or `{1\shp}`. That text must stay document text, keep its formatting, and not be pulled into the kept part. Control words inside a picture like `\mac`, `\ansicpg1251` and `\uc0` must not leak into the document's decoding, so `\'d1\'e4` after the picture still reads as "Ñä". For truncated input, a pair cut off inside or after its picture, or a shape cut off mid-`\sv`, the reader should keep what it managed to read and not crash. Text-like destinations inside a `\pict` are not text. A shape draws its picture at the shape's own extent, a shape inside `\shpgrp` still finds its `pib`, and an object prefers its result's `\shppict` over `\nonshppict`.

`keptWrittenOnce` checks that each kept group appears exactly once in the output, with the expected character count. That guards against a result being written both inside and after its shape.

The last piece is table references. A kept header names `\f3` and `\cf3` from the source file, but the saved tables have no gaps, so those numbers have to be remapped. This relies on the renumbering helper that the writer tests exercise separately. Here I'll parse the saved header with a regular expression, look the font numbers up in the saved font table and the colour numbers in the colour table, and confirm that the names, charset and RGB values match the source. I'll also check that the body text keeps Times New Roman and red, and that a second save is identical. That needs `QRegularExpression` included.